The panel code uses one word for two things. "Entry" names the typed boxes, and it also names the items of the drop-down lists: ranges, registers and channels. Register access is split between two context members, and the voltage entry reaches into raw board pin state to find out whether binary coding is on. The list signal is named like an event handler, and some tests have names that do not say what they check. I want consistent names across the value-entry, register and calibration panels, with no change in behaviour, so the code reads plainly.

Today `ValueEntry` builds its boxes with `PlaceEntry`, and that is correct: they are entry boxes. But `CoarseEntries`, `EntryTexts`, `EntryIndex`, `RegisterEntry` and `AddressEntries` use the same word for list items. When I read `ShowView(const RegisterEntry &view)` next to a class called `ValueEntry`, I cannot tell whether a register "entry" is something typed or something picked. The failure wrapper `Guarded` has the same problem. Its comment says it runs an entry's steps and, on failure, empties the box and gives it the focus. The name says none of that.

I want "entry" to mean one thing only, a value typed into a box. So the list items become choices: range choices, channel choices, and a register choice whose fields are capitalised, `Reg` and `Text`. The box helper gets a name about boxes, and the wrapper is named for running an entry. On `ChoiceList`, `Click` reads like an event handler rather than a Qt signal. I rename it to say that a choice was made, which also fits the lowercase signal style of `wordEntered`. I considered keeping `Entry` for the lists and renaming the boxes instead. I rejected that, because `ValueEntry`, `onDataEntered` and the other slots already use "entered" for typing, so renaming the lists touches less and agrees with the names already there.

The context is the other half of the problem. `PanelContext` exposes `values`, `registers`, `board` and `window` in lowercase, while `ProgramValues` capitalises its members (`Display`, `Word`, `OutputRange`). Register reads and writes go through `registers`, but `onVoltsEntered` reaches into `board.ControlPins.BinCoding == 1` to get the coding flag. That is two handles onto the hardware, and one of them is an integer compare on pin state. I fold register access into a single `Board` member with `ReadRegister`, `WriteRegister` and `MarkWriting`. The coding question becomes a boolean taken from the program's recorded line state in `Values`. That flag then has to follow the pins exactly the way `BinCoding == 1` did. I still need to check where it is set, so the voltage-to-code conversion does not drift. The calibration panel also stops building its message title from `ApplicationTitle` and takes it from the context, along with the window.

Behaviour must stay identical in every path. The data code is still clamped to `MaxDataCode` and to 0. An empty hex box still becomes "0". The coarse range is still read from the addressed channel before conversion. A coarse read-back above 32767 still throws. A failed entry still empties the box and focuses it without a message, and the steps already done stay done. Coarse code 3 still has no range choice and leaves the selection alone, because `SelectRange` keeps its bounds check against the size of the choice table.

Several other places have to change with this. The register panel renames its `entries_` member to `valueEntry_`, connects to the new signal, and fills its lists from the choice tables. It also drops the `function_word.h` include, which is probably no longer needed there, though that is worth confirming. The calibration panel uses the new box helper and context names. The headers for the choice list, the control placement helpers, `PanelContext` and the choice tables all need matching updates. Any other panel that uses `Click` or `PlaceEntry` also has to follow, or it will stop compiling.

The tests should read as statements of behaviour. The data-code case should say the limited code is written. Voltage entry should write the code for the typed voltage. Each failure case should say the box is emptied. Other keys should only edit the box. I also want the voltage case to cover both codings, to pin down that moving the coding flag changes nothing. The tests should reach the window through the panel rather than the fixture's internals.